The rule that decides which cells a COUNTIF or SUMIF criterion such as 5, ">=10", "<>0", "钢*" or "" matches is private to the built-in functions. Nothing else in the project can ask what a given criterion matches. Tests that check the engine's COUNTIF and SUMIF figures against LibreOffice's recalculation need that answer, and other code that has to know how a text will be read as a criterion needs it too. Make the existing criterion behaviour available outside the functions without changing how any criterion parses or matches. That way there is one definition of the rule, not several copies that drift apart.

Today `Criterion` is a class defined in the functions source. It reads a non-text argument as the operand directly, and an empty one as 0. For text, it strips a leading operator, testing "<=", ">=" and "<>" before "<", ">" and "=" so that the two-character tokens win. The rest becomes a number if `textToNumber` accepts it, a boolean for TRUE or FALSE in any case, blank if empty, and text otherwise. In `matches`, a blank operand matches blank or empty-text cells, and "<>" inverts that. Equality requires the same kind and uses `wildcardMatch` for text and `compareValues` for the rest. Ordering comparisons fail outright across kinds.

The need is reuse. I want a criteria table in the tests that builds a workbook of COUNTIF and SUMIF cases and compares the engine's figures with LibreOffice's. Code outside the functions may also want to predict how a name would be read as a criterion. A second copy of this parsing would drift, because the operator order, the blank handling and the cross-kind rules are easy to get subtly wrong. So I'm moving the class as it is into its own engine header and including that header from the functions file. The rest of the file, such as the walk over criteria cells, keeps using it unchanged.

The header has to bring in what the class depends on: `Value`, `textToNumber`, `wildcardMatch`, `compareValues` and Qt's string types. I still need to check where those are declared so the header compiles on its own. Since matching goes through `compareValues`, COUNTIF should follow whatever equality rule that function has. If comparisons now hold to 15 significant digits, a criterion of (0.1+0.2)*100 should count a cell holding 30 without any extra work here.

Tests should pin down that the move changes no behaviour, so the existing COUNTIF and SUMIF cases must still pass. The criteria table, recalculated by LibreOffice where it is installed, should agree with the engine on operators, wildcards, blanks, booleans and numeric text. A COUNTIF over a sum like (0.1+0.2)*100 should give 1.